Two problems in the plugin catalog. Looking up a plugin by name, as opening a show or recalling a snapshot does, should not have to read the plugin folders. It should look only when two or more types share the name and which one is wanted depends on whether a newer WaveShell is installed. Lookups by identifier should never read them. On a large install these reads cost time.

Also, stopping a scan (quitting the program) while one file's scan child has run a long time now marks that file failed, and later scans skip it. That is wrong: a slow file should fail only by running out its scan child's own time limit.

Two behaviours of the catalog need to change together, and its tests have to say so. The first is how a stopped scan treats the file it was on. Today there is a `stoppedScanFailsAfterMs` bound. If the scan child has run past it when the scan is stopped, the file is written as failed and the log says the child ran "far longer than a working plugin takes". The next start's scan then passes the file by, and only a full rescan tries it again. The guess is wrong. A stop is usually the user quitting, and the child may simply be slow. Marking the file failed hides a plugin that might have scanned fine.

The rule I want is simpler. A stopped file's result is dropped like any other stopped file's: no failed entry, and the row stays "not scanned". The log line ends "the file keeps its earlier scan state". Only the scan child's own time limit, 30 minutes in the program, fails a file. That means the options must carry the time limit, so the tests can pass a short one, and the stop-based bound goes away. The test stops the hanging fixture after it has run 4000 ms, well within a limit it cannot reach. The next catalog's scan, given a 3000 ms limit, must try the file again. It must log that path, take at least 3000 ms on it, and leave it failed. The start time has to be reset before the second catalog so the measured run belongs to the second child.

The second change is about name lookups. Which of several types of the same name `findByName` returns depends on ticks. An older WaveShell is off by default while a newer shell of its family is installed, and only the disk can answer that. Showing that a lookup reads the plugin folders only when the result depends on that answer means counting directory opens on the user's VST3 folder, which a folder-watching helper in the test support can do. The sensible rule is to read only when a decision between same-named types rests on a default tick. No match, a single match (even one the user unticked), or a choice between ordinary files needs no read. Neither does an older shell the user ticked or unticked explicitly, because their choice overrides the default.

I don't want to replace the reads with a cached listing of the folders. The picker must list, on every key typed, the plugins of the files installed at that moment. Installing a newer shell while the picker is open must drop the older shell's plugins on the next key, and removing it must bring them back. A cache would go stale in exactly that case. Reading only when it matters keeps both properties.

The name test should cover a table of cases. Names are matched case-insensitively ("SOLO", "duo"). The instrument named Twin must be passed over, since the lookups seem to want effects; that still needs a check in the catalog code. With the newer shell installed, the older shell listed first must lose to the ordinary Twin bundle, with one walk of the folder. Once the newer shell is removed, the older shell wins, again with one walk. Once the user ticks or unticks the older shell, it takes no walk. `findByReferenceString`, whether it finds a match or not, reads nothing.

Elsewhere, opening and recalling a show whose plugin moved or is missing must read no folder, and the engine's tests should pin that down. The picker test needs the shell scenario. The benchmark's bundle setup can move into a shared helper, since other benchmarks will want installed bundles too.